The journal list window (Tdp_jdenik2) has no prints. In its menu, users cannot print the turnover of the current row's movement type, the turnover of the current account, the overall turnover of all accounts, the sums of the journal's columns, or the financial closing. The print button also does nothing to produce the current row's cash voucher. These prints are needed to check and close the books from the journal. Each print should ask for the period where it needs one. When several report definitions exist, the user should choose one, and the result should open in a preview.

Today the window builds its menu from a table of titles paired with member handlers, such as Aktualizaceuhrad1Click, KontrolaDokladu1Click and CastecneUhrady1Click. Those handlers cover maintenance and checks, but there are no prints. The header already has injectable hooks, such as askSeries, askSaveFile and showLines, so tests can answer the questions these functions ask. bt_TiskClick is virtual, but this class does not override it yet. The data side of the prints, meaning the SQL, its parameters and the report variables, probably belongs in JournalReports. Its print methods return a Print, some wrapped in an optional, carrying a code, a select, params and variables. The window's job is to ask for the period, run the definitions and show the result.

I add five menu entries ahead of the existing ones and override bt_TiskClick. All of them funnel into one runPrint(print, reports). It loads ReportByCode::definitions for the print's code, shows a warning if none exist, and asks askDefinition for a choice only when there is more than one. It then fills a ReportSource with the database, the print's select and params, the current row's field names and values, and the model's column fields and titles. It starts from a copy of Promenne_sestav padded to 101 entries and lays the print's variables over it by index. It calls commitRetaining so the report reads fresh data. Finally it prepares the report through ReportByCode::prepare, using DM1->ExpandSqlMacros when DM1 exists and a plain join otherwise. A db::Error while loading the definitions or preparing the report becomes an error dialog and a false return.

I considered putting a dedicated period dialog in each handler. The parameter dialog already knows the ßVOBD1 and ßVOBD2 macros, so askPeriod expands a throwaway JDENIK select that uses both. It sorts the parameter names and reads the first two values as dates. If DM1 is missing, the expansion is cancelled, fewer than two params come back, or either date is invalid, it returns nothing. Sorting the names is an inference that the macro order follows the generated names; that is probably true but worth checking against ExpandSqlMacros. askDefinition wraps TDVolba::VyberSeznam and maps the chosen title back to its index. showReport opens ReportOutput in preview mode. Keeping all three as std::function members matches the existing style and lets tests intercept them.

The handlers differ in a few ways. TiskObratuPohybu1Click returns if the row has no POHYB. Before asking for the period it calls recountBalance and reloads the data afterwards unless the period is cancelled, because recounting changes the rows. TiskObratuKonta1Click passes whatever KONTO the row has, even an empty one. TiskObratuKont1Click hands dialogs() to entryTypesTurnover, presumably for progress or messages. Column sums run without a period, and both column sums and the closing use non-report definitions (reports=false). bt_TiskClick returns if there is no current key and prints the voucher only when one exists. The movement-type, account and voucher paths stop silently when JournalReports yields nothing.

The header needs the JournalReports and ReportRun includes, the new declarations and the three hooks. The source file needs TDVolba, PromenneSestav, ReportByCode, ReportOutput and TDM1.

Tests should replace askPeriod, askDefinition and showReport, then check several things. A cancelled period runs nothing. A single definition skips the choice, and a cancelled choice returns false. A code with no definitions warns and returns false. The print's variables land at their indexes in the padded list. The prepared report reaches showReport along with the current row's values. A database error surfaces as a dialog, not an exception.